The f32 Winograd convolution's input and output transforms run only as the portable build, even when the active kernel path is AVX2 or AVX-512. I want the transforms to use the wider vectors on those paths and still give exactly the same bits as the portable build on every path.

Today the header only declares the weight transforms, conv2d_f32_wino_scratch_floats, and the entry points that take packed weights and scratch. The transform phases are built once, at the baseline instruction set. The transform loops probably already sit in a shared header, conv2d_f32_wino_loops.h, written to be compiled more than once. So I declare two entry points, conv2d_f32_wino_phases_avx2 and conv2d_f32_wino_phases_avx512. Each takes m, the input, the per-position weight pointers u, bias, output, the dimensions, relu, the scratch v, and the epilogue. The Winograd driver then picks one from the active kernel path. I do this instead of runtime branching inside the loops, because each translation unit needs its own target flags.

The definitions still need wiring into the build with per-file flags. The bit-exact promise matters. The wider builds must keep the same order of operations and must not fuse additions into FMA where the portable build keeps them separate.

For the test, I run every supported KernelPath under ScopedKernelPath, repacking the weights for each path. Each result must memcmp-equal the reference output, for both the F(2) and F(4) variants.